The API server has no routes for relay functionality, so clients cannot reach any relay endpoints through the main API router. Relay endpoints should be served alongside the existing UI, app and satellite routes, behind the same user authentication as the UI API.

SetupApiRouter currently builds the Zitadel OpenID Connect middleware from the config and fails early if it cannot. It then registers three route groups. ui::SetupRoutes receives the authenticate middleware and the JSON content-type middleware. app::SetupRoutes receives only the content-type middleware. satellite::SetupRoutes receives neither. Nothing in this function registers relay endpoints, so the relay handlers cannot be reached.

I plan to add a relay router header with a relay::SetupRoutes that takes the same arguments as the UI one: router, deps, *authenticate and contentTypeJson. I will call it right after the UI routes so it reuses the already-validated middleware and does not build a second one. The relay module itself, and its build entry, still need to be written. A test should confirm that relay paths are registered, that unauthenticated requests are rejected, and that authenticated JSON requests reach the handlers. It should also check that the relay paths do not collide with the existing UI, app or satellite paths.